Payment request validation only checks fields that have their own rules. Text that is not valid UTF-8 or that holds control characters in other fields, such as pointOfInitiation or the PAN fields, can still reach the payload unnoticed. Such fields should be rejected with a message naming the field. Separately, refund requests whose currency has no minor unit should fail with their own clear message.

StringConstants holds every user-facing message as a function returning a cached const std::string reference. The request's validate() is being reworked to walk every field in declaration order. Each field's text is checked first for valid UTF-8 without control characters, and then its own rule runs if it has one. Fields like pointOfInitiation, mastercardPan1 or npciid1 have no message of their own. Each of them needs "Payload field <name> not valid". That text depends on the field name, so it can't be a cached constant. I'll add PAYLOAD_FIELD_NOT_VALID taking a std::string_view and returning a std::string by value, and include string_view in the header.

The refund validate() now rejects a currency with no locale before it looks at the amount. That failure needs its own CURRENCY_CODE_NO_MINOR_UNIT, a cached reference like its neighbours. The definitions still need writing in the source file. Tests should check that the exact message text includes the field name, and that the new refund message appears when the currency has no locale.